After a commit-confirm opens a confirm window, nothing outside the confirm call itself knows that a rollback timer is pending. The system should track whether a confirm window is open and when it is closed, so drift reporting can take an unconfirmed commit into account.

Right now handleCommit pushes the staged payload, calls area.RemoveSent(sent), and replies with success, the committed count and confirm_minutes. handleCommitConfirm replies with success once the confirm succeeds. In between, the only record of the pending window is in the device layer, so the drift view I am wiring up at GET /api/drift has nothing to check. I want a small process-wide tracker, reached through an accessor like pendingConfirm(), living in config/pending_confirm.hpp. handleCommit calls opened(minutes) after RemoveSent, and handleCommitConfirm calls confirmed() after the confirm succeeds.

Ordering matters. Both calls go after the error returns, so a failed commit never marks a window open and a failed confirm (the 502 path) leaves it open, which matches the device state. I still need to check how the tracker treats an expired window, because the device probably rolls back without telling us. It also needs thread-safe access because handlers run concurrently. Tests should pin down that a window is open after a successful commit, closed after a successful confirm, and still open after a failed confirm.